The tool can describe the version of a firmware image it carries, but it cannot say which firmware the boot loader reports as already installed. We want a short version text for the installed firmware, in the same form as the carried image's text. When the loader reports no valid image, there should be no version at all. That lets the two be compared before flashing.

Today the version helpers work only on a carried FirmwareImage. imageVersion reads major, minor and a bounded build text from the image header. The boot loader's info block carries matching fields: imageVersionMajor, imageVersionMinor and an imageDescription char array. There is no way to turn those into text. I'll add installedVersion(const LoaderInfo&) returning an optional string. It is nothing unless words[1] equals 1 and words[2] equals firmwareImageMagic. Otherwise it formats through the same versionDescription path as a new carriedVersion, so both texts have the same shape. The description must go through boundedText with sizeof the array, because the loader may fill all of it with no terminator. The header only forward-declares LoaderInfo so it doesn't pull in the loader header.

The test has to pin down several things. A short terminated description gives "2.16 - X". A fully filled array stops at its size and gives 40 'q's. A status word other than 1 yields nullopt. A magic that is off by one yields nullopt. The test includes loader_info.h and cstring for memcpy and memset.